Uploaded pictures are kept only in the data folder, even when the server runs on PostgreSQL. Servers on several machines that share one database therefore cannot see each other's pictures. On PostgreSQL, pictures should live in the database and be shared by every server on it. Pictures an older version left in the folder should be carried over once.

Today DataFolder::open builds its PictureStore from the uploads folder alone, after opening storage and before creating the ReleaseStore. Every picture is written to and read from local disk, so a second server on the same PostgreSQL database never sees uploads made on the first. PictureStore now takes an optional Storage pointer. In open I pass m_storage.get() only when m_database.engine is PostgreSQL and pass nullptr otherwise, so other engines keep using the folder as before.

Pictures already on disk must not vanish from view. After the stores are built, I call importFolder, which copies files not yet in the database and skips paths already there. Two servers starting together can race on the same file, but importFolder treats that conflict as already imported. Any other StorageError, including an unreadable file, fails open with a message naming the uploads folder, the same way the other failures there set message and return false. Tests should check that a restart copies nothing twice, and that pictures removed on PostgreSQL answer 404 rather than only having their files deleted.